Write All has two problems that can make a failed write look like a success. A room or code that holds a control byte is sent as it stands, and the byte cuts its command short. Also, a programmed record can be counted as stored without proof. Before anything is sent, Write All should refuse such entries with a note that names the field, the entry and the value, and makes that entry current. A record that is programmed should count only when it reads back as meant. A "p" the panel refuses, whether "OK" follows the "Error" or not, should count as failed.

Today programRecord sends "p" and returns true as soon as WaitStoreReply sees an "OK". That is a problem because the memo still holds the read-back and its "OK", so a refusal can be hidden behind a stale "OK". A panel that answers the echo, then "Error", then "OK" also passes. The fix is to clear RxMemo before each "p" so the answer is read from a memo of its own. A try counts as refused if LastReplyLine is "Error" or the memo's first line is "Error", and the next try follows. When "p" is accepted, or nothing comes back, the record counts only if ReadCompare matches. I prefer an unconditional read-back over trusting "OK", because only the content proves the store. Separately, after the length check I add a pass that finds the first room or code holding a control byte. It moves the table to that row, shows an error prompt built from the field, row and Name, and returns a new outcome, UnsendableEntry.

The header comment and the enum need to say all of this. The tests should pin down the new command sequences: "p" followed by "r" on success, two "p" with no read-back when both are refused, and the same for the Error-then-OK refusal. They should also cover that a record failing every check is counted as failed.